Today the `run` command only produces machine files, an optional PNG picture and a row list. To look at a simulation you have to open a static picture, and there is no way to zoom in, see which cell is under the pointer, or see the run's findings (collisions, host warnings, the library's failure messages) next to the rows they concern. Users want `run` to be able to write the whole simulation as one self-contained page for a browser, chosen with `--html FILE.html`, that offers zoom, a readout of the cell under the pointer and the list of findings. If the page cannot be written, the run should say so and report it as an error.

Right now `Run` parses its options, loads the library, calls `host::RunJob` and then prints what the report holds: the number of rows, the picture, the jacquard rows, the display-row listing and the machine files. Nothing collects collisions or findings while the job runs. The whole-program check exists, but it lives elsewhere. So there is nothing here to feed a browser view. The run core has to pass each display row out, and the command has to collect the findings to go with it.

My plan is to give `RunOptions` a `view` pointer to an `HtmlViewWriter`, so the run core can stream every display row to it, and a `collision_seen` callback that receives each collision report. The command owns the page: it opens a `ReplacingFile`, calls `Begin` with a head (title from the program's file name, needles, left margin), and after `RunJob` calls `Finish` and then `Commit` only when `report.view_written` says all rows reached the page. I prefer this to building the page afterwards from the picture or row list. Those are cut to what fits and scaled, while the viewer needs every row with densities and program lines. Streaming also keeps memory flat for long programs. Writing through a replacing file means a failed run does not leave half a page in place of a good old one.

The findings go in a small class, `ViewFindings`, kept in the command file. It records which carrier slots have run: it skips `kChooseSlot` and takes the slots from `CarrierStroke` actions in each row through `after_row`. Collision reports name carriers by rail and letter, so to map them back I ask `P_DllGetSimFfInfo` for each slot I have seen, and I use 0 when nothing matches. The records then go through the same `CollisionFindings` the check command uses, so the wording stays the same in both places. A report that `ParseCollisionReport` cannot read becomes its own finding holding the text converted from CP1252, and is not dropped. The column is the needle for type-1 records and the position otherwise, shifted by the left margin.

At the end, `Finish` adds `HostFindings`, a width overflow at its column when the program does not fit, and each library failure message as a warning. It then turns program rows into display rows using `report.knitting_rows`: two display rows per knitting row, with the front bed on the odd row. Rows out of range, or rows whose knitting number is 0 because the simulation was off or full, keep no display row. The loop has to guard `v.row < 1` before the index is used, and I have done that.

There are other error paths. If opening the file or `Begin` fails, I leave `options.view` null so the run goes on without a page, and I record "cannot create the viewer page". A failure in `Finish` or `Commit` records "cannot write the viewer page". Both go into `report.errors`, which probably already leads to exit status 4 along with the picture and listing failures. That still needs a check. The summary line with raw and packed sizes is printed only when the page was written and no error came up. The usage text gains the flag and a pointer to docs/viewer.md. `RunReport` needs `knitting_rows`, `carriers` and `view_written`, and the run core must fill them.

Tests should cover several things: `--html` without a value gives a usage error; a normal run writes a page and prints the sizes; an unwritable path shows up as an error and leaves no partial file; a known collision appears at the right display row and column; an unreadable collision report still shows up as a finding; and runs without `--html` behave as they did before.